In book design, Standard puzzles are always drawn from the banks. A book that asks for more of a level than its bank holds is refused. Users want a command-line option that makes these puzzles during the run instead. The made puzzles should have symmetric givens and be graded to their level, so that they look made by hand and the book can be as large as wanted.

The option specs in AddPageSpecs expose the book-design puzzle switches, such as allow-repeats, each bound to a field of book.puzzles. The options struct is gaining a `fresh` boolean. The book maker uses FreshLevels to decide, per level, whether Standard parts are generated rather than drawn. It does this when the flag is set, or when no puzzle may repeat and a level's bank runs short. So the flag only needs to reach users. I'm adding a QUORVEL_SWITCH named "fresh" with config key "fresh", placed beside allow-repeats.

The help text has to be exact about scope. Samurai parts still draw from the banks, and only kinds marked fresh are affected. A short bank triggers generation even without the flag, so the text says so. A test probably should check that the switch parses. It should also check that a Standard-only book too large for its bank is accepted. The existing exclude test now uses Samurai sections for the refusal case, because Standard ones would be made fresh.